Today the resource cache stores and serves any image-like URL from any host the game page touches. Unrelated sites can therefore fill the cache. The cache should handle only the game's own hosts: the start URL's host and an extra list of allowed hosts, where a leading "*." allows subdomains. Requests to any other host should pass straight through.

Right now ResourceCache::Decide calls DecideRequest with only the URL, the index and the file system. Nothing in that path knows which hosts belong to the game, so the decision never turns on the host. I want DecideRequest to take a CacheHosts value, so the cache constructor has to take one as well. I make it the first constructor argument, because FileSystem keeps its default and has to stay last. I store it by value as a const member, moved in from the argument, which is enough since the hosts never change. I declare it before index_ so the initialisation order matches the declaration order. The alternative of checking the host in the caller would split the decision in two, and the unit tests exercise DecideRequest directly, so the check belongs there.

Every caller now has to build a CacheHosts. That includes GameBrowserApp and OnContextInitialized, the benchmark's direct DecideRequest call, and the bridge, window and resource-cache tests, which can use the test server's host or just "h". The tests should pin down these cases. A host outside the list passes through. A bare parent domain like cdn.test is not matched by "*.cdn.test". Hosts match case-insensitively and ignore the port. A suffix attack such as evillogin.example.com is rejected.